The fields of EventSettings still carry the names of the old setup-window widgets: leName, leCourseMaster, sePunchWindow, eResultHeader, cbShowCountry and so on. Code that reads or writes settings has to know which control a value came from, which makes it hard to read and easy to get wrong. The fields should have names that say what they mean, and the times of day should be real durations instead of masked strings. The keys stored on disk and accepted by `settings set`, such as eResultHeader, must stay unchanged so that existing events and scripts keep working.

At present the settings struct mirrors the old form. Its fields are named after the widget prefixes le, se, cb, e and me, and the clock times (sunrise, sunset, first start, class start, maximum and penalty time) are held as masked strings such as "00:00:00". The definition table ties each persisted key to a member pointer, so the member names and the key names are currently the same thing. I want to rename the members to domain names like courseSetter, punchWindowSeconds, resultHeader and showCountry. The times become std::chrono::seconds.

The definition table already separates the stored key from the member it points at. That means I can rename the members and leave every key string as it is: "leCourseMaster" simply points at &S::courseSetter. This keeps files on disk and the CLI's `settings set eResultHeader=` syntax compatible, so I don't need a migration. Renaming the keys too would break saved events and user scripts for no gain. The masked fields need conversion between the stored text and seconds. The "000:00:00" mask for the maximum time allows three hour digits, so parsing must not assume two-digit hours.

Every user of the old names has to follow. The event generator now sets firstStart, sunrise and sunset as chrono durations instead of strings. It also switches its tr helper to Q_DECLARE_TR_FUNCTIONS, because the settings header now declares its own translation context. The rest of the codebase still needs a search for the old member names.

In these CLI tests only the member names change; the behaviour they check stays the same. One test has two programs edit settings at once, and both changes must survive: the course setter "Ann" from one and punchWindowSeconds 300 from the other. Another test checks that a new event's resultHeader equals newEventResultHeader(). It then clears the header through the unchanged key `eResultHeader=`, and the header must stay an empty QString after the refused report. That last step also confirms the on-disk key still works after the rename.